The tests for paths that hold a NUL character build their expected refusal messages with `path.string()` and a hard-coded "/" between the directory and the child names. On Windows, where this code is now meant to run, the separator and the text form of paths differ, so the tests would fail. The tests should check the message the code actually gives on each system.

`check_no_nul` is moving from `replace_invalid_utf8(path.string())` to `path_text(path)`, passed through `escape_controls`, and the log lines nearby are getting the same treatment. The test helper `refusal` still joins `path.parent_path().string()` with a literal "/victim\\u{0}x", and `CreationIsRefused` writes its own copy of that string with "/sub" on the end. Both bake in POSIX separators and the narrow `string()` conversion. On Windows that conversion probably goes through the code page rather than UTF‑8, and the separator is a backslash. So I'll have the test build its expectation the way the code does: `path_text(parent / "victim")`, then the escaped NUL and "x". That way the separator comes from `fs::path` itself.

For the nested case I'll give `refusal` an optional `rest` argument that goes in before the closing quote. The caller passes `path_text(fs::path("x") / "sub").substr(1)`, which is the native separator followed by "sub", with nothing hard-coded. I assume `escape_controls` leaves a backslash separator alone, since the expectation doesn't escape it; that still needs a check. The test should still pin down the full message text, that the victim stays intact, and that nothing is created under "victim/sub".